The file dialog helper has the chosen files pass through a detour. They are packed into a NUL-separated answer buffer with a separate offset and then parsed back into a folder and a list of bare names. Callers get this through in/out parameters and a bool. That round trip is a leftover with edge cases of its own, such as a file in the root folder or an empty selection, and it needs its own tests and fuzz checks. The dialog should instead give callers the chosen full paths and the chosen filter directly. The string routines, tests and fuzzer should then stop covering an answer format that nothing needs.

ShowFileDialog currently takes initDir and fileNames by reference and returns a bool. After exec it calls BuildFileAnswer on the selected paths. For one path that yields the path followed by two NULs. For several it yields the folder NUL name NUL … NUL NUL, with an offset. It then calls ParseFileAnswer to split that buffer back into a folder and names. The only job of the round trip is to imitate an older buffer-based interface. It adds its own rules: a folder that would come out empty for a root-folder file becomes "/", the offset is clamped with qBound, and a buffer holding a single token counts as one file. On cancel or an empty selection it clears initDir and sets fileNames to a list holding one empty string, which is an awkward sentinel.

Rather than patch the parser, I'll drop the format. ShowFileDialog will take initDir as const and return a FileDialogAnswer holding the selected files as full paths plus the selected name filter. It stays empty when the dialog is not accepted or the first chosen path is empty. Callers can take the folder and names from the full paths if they need them. That seems better than keeping BuildFileAnswer and ParseFileAnswer as helpers that only test each other. Each caller of ShowFileDialog needs a look so it reads the new answer and no longer checks the bool and the reference parameters. The FileDialogAnswer struct also needs declaring in the dialog's header.

Once ParseFileAnswer and BuildFileAnswer are gone from the string routines and their header, the header comment should list what remains: NUL lists, filter strings, extensions, sizes and times. The gtest cases AnswerOfOneFile, AnswerOfSeveralFiles and AnswersBuiltFromChosenPathsParseBack go with them.

In the fuzzer, checkAnyBuffer loses its offset parameter and the ParseFileAnswer checks. checkFileAnswer goes completely, and with it the QDir include and the file-comment mention of answer strings. The offset byte is still used for the NullBuffer size check, so the harness keeps computing it. The filter round trip in checkFilters and the TrimAtDoubleNull and QtNameFilters checks stay. The remaining tests should still pin down that filter strings read back to their table and that every Qt name filter ends in ')'.